When the program starts and finds channels kept from a session that ended without saving, the only hint is a status-bar line and an enabled Restore menu item. If the program starts with a file, the "Loaded" line replaces that notice and the kept work is easy to miss. There is also no way to throw the kept channels away. Users want a visible prompt at the top of the window, offering Restore or Discard, that stays until they choose one.

Right now `RecoveryKeeper::startWatching` enables the restore action and writes `unsavedCanBeRestored` to the status bar, and that is the whole offer. Any later status message overwrites it, for example the "Loaded" line after opening a file given as an argument. `restore()` is the only way to settle the earlier file, so the user can either take the kept channels or keep ignoring them. I want a bar across the top of the central widget, inserted at index 0 of its box layout so it sits above the tabs. The keeper should emit `keptWorkOffered` with the write time and `keptWorkSettled` once the kept work is restored, discarded or gone. It also needs a new `discard()`. I am using signals instead of handing the keeper a widget because the keeper then knows nothing about the window.

In `keepRecovery` I wire Restore to close open editors before `restore()`, the same order used elsewhere for edits in progress, and wire Discard straight to `discard()`. The bar's text may need extra room, so I queue `ScreenFit::fit` with a zero timer after the offer. A failed restore whose file still exists must leave the bar up. A failed delete must also leave it up. Tests should check that the bar sits above the tabs, that it hides after Restore, and that it survives a file load. They should also check that Discard deletes the file, leaves the table as loaded, shows the discarded message, and means nothing is offered at the next start.